The heartbeat tests still use the program's old naming: form-designer names for the main window, its timer handler and its widgets; capitalised free functions and state fields; a vendor-prefixed Modbus settings type; and unprefixed fixture members. The rest of the codebase is moving to one Qt-style convention: lower-camel functions and fields, descriptive names for windows and widgets, and m_-prefixed members. This test has to follow that rename so it keeps building and still checks the same heartbeat behaviour over TCP and RTU. It matters because a rename that leaves old names behind splits the code into two styles that readers must translate between.

This fixture builds the main window, connects a DriveLink to a StarterSim over TCP or RTU, and drives the heartbeat by calling the window's poll directly. Today it reaches everything through the old names. The window class is TMainForm and its tick is Timer2Timer. It reads HEARTBEAT() and StatusPanel1(), fills a TZanModbus_Settings with capitalised fields, and opens it through link->Gateway().Open. It flips State().CommOnline and CommStateData().PortOpen, and it calls InitProgramModules. Its members are plain sim, services, form and link.

The need is consistency, not behaviour. The headers are being renamed as well: tmainform.h becomes mainwindow.h, and zanmodbussettings.h becomes modbussettings.h. Once the rest of the project switches to lower-camel accessors and descriptive names, this file stops compiling until it follows. So I'm doing a mechanical rename here that must leave every assertion meaning exactly what it meant before. Timer2Timer becomes pollHeartbeat. HEARTBEAT() becomes heartbeatLed(). StatusPanel1() becomes linkPanel(), which says which panel it is. State() becomes programState(), and its fields lose their capitals. The settings type becomes ModbusSettings with clear(), medium, serialPortName, serialBaud, tcpHost, tcpPort, delay.betweenCommands, delay.transientError and timeout.response. The DriveLink calls become gateway().open, isOnline and closeCommunications. The fixture members take the m_ prefix the other simulator tests are adopting.

I'm not adding a compatibility layer of old-name aliases, even though that would let tests migrate gradually. It would keep the two vocabularies alive, and the point is to retire the old one. I'm also not touching names that sit outside this rename. The medium enumerators zmmModbusRtu and zmmModbusTcp, the srRevision2 index, the StarterSim API, prompts(), g_messages and recordMessage all stay as they are here. Whether those enumerators get their own rename later needs a look, but folding that in now would blur a purely mechanical step.

Some things must not drift. The visible texts the tests compare, " OFFLINE, SINGLE" on the link panel and "&OFFLINE" on the OLN command, are user-facing, so they stay byte for byte. The fixed timing values stay the same: zero between commands, 5 for transient errors, 60 for the response timeout. Device address 1 stays too. The member declaration order matters as well. The simulator is declared before the services, form and link, and TearDown resets the link, then the simulator, then the form. That order is unchanged and only renamed.

Other files have to change with this one. The sibling tests using the simulator get the same treatment, for example the link-loss test and the DriveLink-on-simulator test. So do the production classes themselves: the DriveLink settings, whose static text lists become baudTexts and friends, and the settings store. Every include of the old header paths needs updating. A missed one is a compile error rather than a silent fault, which makes the sweep easy to verify.

The tests should still cover the same three things after the rename. First, one poll sends a function-3 read to node 1 at the firmware revision register, keeps the program online and lights the heartbeat LED. Second, a silent starter on an open link stays online over both TCP and RTU without prompting. Third, stopping the simulator takes the program offline after a single poll, with exactly one offline stateChanged signal, no "not open" warning on a second poll, the port marked closed, and the status panel and OLN command showing offline. If all three pass unchanged, the rename hasn't altered behaviour.